When a card's changed property has odd bytes, such as an unclosed quote in its parameters, patching it in place keeps the broken head. That head can swallow part of a new value that holds a quote and a colon, so the card no longer reads back as the fields. Such a card should still patch correctly, the affected property rewritten cleanly while every other line keeps its exact bytes.

Today NewAddressLine always writes a bare "ADR" head, and NewPhoneLine writes "TEL", or "TEL;VALUE=text" for 4.0. That is fine for a property the card never had. But when I fall back to writing a changed ADR or TEL anew because the card's own line does not read back, I need to keep its preference. Without it, the reader would probably pick a different property as the taken one. So both helpers get a head parameter that defaults to the current name. The caller passes something like "ADR;PREF=1", built from PreferenceRank. For phones, the 4.0 ";VALUE=text" suffix must be appended to whatever head comes in rather than replace it.

The header only changes its declarations and the comment on head. The definitions move the string into Rebuild, and PatchCard gains a plain fallback. Tests should pin an ADR with an unclosed quoted TYPE and a new street holding a quote and colon. The patched card should read back as the fields, and the lines around the address should stay byte-identical.